The two fuzz-corpus replay tests, one for data loaders and one for trading code, each carry an identical copy of the logic that locates the corpus directory, walks a target's files, reads them, replays each through the fuzz entry and checks a minimum file count. Any fix or improvement has to be made twice and the copies can drift. Both tests should share one corpus-replay routine and keep their current behaviour and per-suite minimums.

Today each test derives the corpus root from ZOR_TEST_DATA (which is <source>/tests/data), going up two levels and then into fuzz/corpus. For every entry it asserts that the target directory exists and skips anything that is not a regular file. It reads each file via a u8string conversion so non-ASCII paths survive, adds a SCOPED_TRACE with the path, calls e.run on the bytes, and expects at least N files. N is 5 for the data entries and 10 for the trading ones. The only real differences between the two copies are the entry type, the scratch-dir setup and that minimum.

I'll put this in a shared test helper header that both tests include, taking the target name, the run callable and the minimum count. The entry types differ, so passing the callable rather than the entry avoids coupling the helper to either struct. The helper has to keep the ASSERT/EXPECT semantics. Because ASSERT in a void helper only returns from the helper, the remaining entries still run after a missing directory, which is acceptable. The trading test's include of platform/file_io.h probably moves into the helper along with readFile. Both tests should still fail on a missing directory or too few files.